Making a closure or a class instance is slow for what it does, and scripts often make one on every call. A closure with outer values or default parameters costs a fresh heap allocation each time. An instance costs at least two: one for the object and one for its field values, plus a third when it carries user data. The allocator dominates the cost of creating these objects. I want closures and instances to be created and freed with much less allocator traffic, with no change in script-visible behaviour. Address-sanitizer builds must still catch use of an object after it is freed.

Today SQClosure::Create already places the closure and its outer and default values in one block from ::operator new, and SQClosure::Release runs the destructor and hands the block back with ::operator delete. SQInstance is worse. Create does a plain new of the object, then reserves a std::vector for _values and pushes a copy of each class default. Finalize clears that vector, and Release ends in delete this. Every instance therefore makes at least two trips to the allocator, and every closure makes one, even when the same sizes are made and dropped over and over in a loop.

My plan is to lay out SQInstance the way the closure is laid out, with its values following it in the same block, and to keep a small per-size cache of freed blocks in the shared state. The cache's Take and Give work in 16-byte units, and a static_assert ties that unit to sizeof(SQObjectPtr). The block size is then a function of the header size and the value count alone, so every block of a given size is interchangeable. Only sizes up to 16 units are kept, at most 16 blocks per size, and anything else goes straight to the allocator. I am putting the cache on SQSharedState rather than making it global or thread-local. Both objects already reach their shared state, and the state's destructor can free whatever is still kept. The member needs to be declared early so that it is destroyed after the GC chain and anything else that might release objects. Under the address sanitizer the depth is 0, so every block is really freed and the sanitizer keeps seeing stale uses.

Both Release paths share one trap: the unit count and the shared-state pointer have to be read before the destructor runs, because afterwards `this` is raw memory. For the instance, the count comes from _values.size(). Finalize therefore must not shrink the span. It nulls each value in place instead of clearing, which still drops the references the old clear dropped, and the destructor then runs ~SQObjectPtr on each slot itself. Turning _values into a span over the trailing block means Create placement-constructs each slot from cls->_defaultvalues[i].val, and the constructor takes the pointer and the count. I am also marking SQInstance final, since a subclass would break the assumption that the values sit right after sizeof(SQInstance).

Clone can no longer assign one container to another. It creates an instance from the same class, which gets the same number of slots, and copies the values element by element. User data stays in _udmem as a vector, so an instance with _udsize > 0 still makes a second allocation. I am accepting that for now.

Everything else that touches SQInstance::_values needs a look: the GC marking, member get and set, and any code that called push_back, clear or resize on it. All of that now has to work on a fixed-size span. Closure creation keeps its existing layout and only changes where the block comes from.

Tests should create and drop many closures and instances across several outer, default and field counts, including counts large enough to exceed the cached range, and check that values and defaults come out right. They should also cover an instance with a release hook and user data, Clone followed by changes to the original, and an instance that is finalized before its last reference goes. A sanitizer build of the same tests should come up clean.